The names the program uses for fixed addresses in the game's memory are vague and inconsistent. HostArea, HostMouseNew, HostCameraModes, HostFrameCounter, HostTimeScale, HostEscapeWordA/B, and pad offsets like word08, word0A and buttonB say little about which game object or field they refer to. That makes them hard to check against the game's own structure and easy to confuse with one another. Rename them so each says which object and field it belongs to. The tests should use the new names and keep their meaning, with no change in behaviour.

Today the controller tests write game state through constants named by role rather than by what they are. HostArea is the current area the wheel watches for a context change. HostMouseNew is this frame's mouse state. HostCameraModes is a 16-bit camera mode that the tests set to 4 for the plain camera and to 7 for aiming. HostFrameCounter is the frame number compared with the background recorder's backgroundFrame. These names say nothing about which game structure owns each value. In other test files the pad offsets are worse: word08, word0A and buttonB, plus HostEscapeWordA and HostEscapeWordB, whose letters say nothing of which word is the staging value and which is the one the game reads.

I plan to name each constant after its owning object and field. HostArea becomes HostGameCurrArea and HostMouseNew becomes HostPadNewMouseControllerState. HostMouseOld becomes HostPadOldMouseControllerState and HostCameraModes becomes HostCameraCamsMode. HostFrameCounter and HostTimeScale become HostTimerFrameCounter and HostTimerTimeScale. The escape words become HostPadTempKeyStateEsc and HostPadNewKeyStateEsc. The pad offsets become LeftShoulder1, LeftShoulder2 and ButtonCircle. I prefer one clear scheme over keeping the old names as aliases. Aliases would leave two spellings for every address, which is the confusion this work is meant to remove.

This is only a rename, so no address, offset, width or value changes. The tests keep writing the same data to the same places. kArea stays the same and so does kArea + 1 or + 9 for an area change. The camera mode is still written as 4, and 812 is still the frame counter value. The mouse record is still written whole as HostMouseState. I need to match each old name to its new one exactly. The escape pair matters most here: in the input test, A is the word that gets set from the escape key and B gets A's previous value. So A maps to the temp key state and B to the new key state. Swapping them would quietly reverse what the test checks.

Beyond this file, the header that defines the constants and every user in the program need the same renames. The other test suites need them too: the play-through, the input-hook test and the trigger-step test. While I am in the play-through fixture, its long hand-written destructor resets every record one by one. I can replace it with a single ResetProgramRecords call from program_records.h, which restores every record to its load state and the ports last. That keeps one replay from leaking into the next or into another test. Anything the old list left out should probably get a look when that helper is written.

I leave the test logic alone. Each test here sets the same memory and expects the same outcome. Opening the wheel in a special player state under the plain camera, closing without a fade on an area change, and skipping the backdrop when the background already ran this frame all stay as they are. If the suites compile and pass unchanged, the rename is faithful.

No new test is needed. The existing ones already cover each renamed value by reading it back through the program's logic. A wrong mapping, such as the camera mode pointing at the wrong address, would break the plain-camera or aiming-camera cases. A mix-up between the two escape words would show up in the input-hook test's Look comparison.